Windows sized with SetFixedOuterSizeTwips come out larger than asked on Linux desktops and other platforms where the window manager adds the frame only after the window is shown. At the moment of the call the frame is still zero, so the whole requested outer size goes to the client area and the frame is added on top of it. The window should end up with the requested outer size, frame included, once it is actually framed. It should also keep that size if the frame changes later, for example after a theme change or a re-decoration.

Right now SetFixedOuterSizeTwips reads frameGeometry minus geometry once, subtracts that from the twips-converted outer size, and calls setFixedSize. That works only when the frame already exists. When the function runs before show, as it usually does during setup, the frame difference is zero and the client gets the full outer size. Nothing checks again later, so once the window manager adds the frame, the window stays too big.

I will store the requested outer size in twips as a dynamic property on the window, so the client size can be worked out again at any time from the current frame. An event filter owned by the window watches for Paint and Move. Qt probably has no dedicated "frame changed" event, but by the first paint the window is framed, and a new frame shows up as a move or a repaint. Calling setFixedSize inside a paint event is risky, so the filter only queues a zero-delay singleShot, with the window as its context object, that reapplies the size. To avoid a resize loop and constant timer work on every paint, a holds-check compares minimumSize and maximumSize with the client size worked out now. The filter schedules anything only when they differ, and the apply step checks again before calling setFixedSize. Whether the property already exists tells me whether the filter is installed, so calling the function again only updates the stored size and does not add a second filter.

Edge cases: repeated calls with new sizes, where the latest size should win; windows that are never shown, which still get the immediate best-effort size; and frames that change after the first show. A test should cover three things. Calling before show and then showing should leave frameGeometry at the requested outer size once events are processed. Calling twice should install only one filter. Paints after the size holds should not trigger any more resizes.